Formulas today can only take constant arguments: numbers, texts, error markers, arrays, and in a sheet, cells and ranges. A user cannot pass one function's result into another, as they would in any spreadsheet, for example NAME(OTHER(A1); 2). In a sheet, a cell also cannot just hold =B2 or a plain value after its '='. When someone types an arithmetic operator such as + or *, they get a vague "unexpected text" or "bad number" error. The task is to allow nested calls to a reasonable depth, to allow single-reference or value cell formulas, and to explain clearly that the tool does no arithmetic.

At present the reader is a set of flat loops. The header comment in the reader says so: the grammar has one level of nesting, arrays inside the argument list. An Arg is a scalar, an array, or a reference, and ValueKind has no case for a call. A sheet formula is held as a Formula, so a cell must always be a call. Anything after the formula, or a sign in the middle of a token, falls through to generic messages such as "bad number".

To nest calls I add VALUE_CALL and give Arg a place for the inner Formula. Formula is incomplete at that point, so Arg gets a forward declaration and a std::vector<Formula> holding exactly one element. That avoids an owning pointer and the copy and move code it would need. The reader becomes recursive descent. Recursion is natural here, but it needs a bound so a hostile line cannot use up the stack. I add MAX_CALL_DEPTH = 64 next to the existing limits, following spreadsheet practice.

For cells I add parse_cell_formula. It reads a call, a reference, a number or a text into an Arg and stops after it. The sheet code then stores an Arg expression in place of a Formula, and a single reference takes that cell's value. I also expose operator_at and unexpected_after_formula so the command-line reader and the sheet report trailing operators the same way. operator_at must not treat the "=>" of a case as an operator.

Other places change too. The dependency walk in the sheet has to follow references at every depth of nesting. Evaluation must evaluate an inner call into a scalar for its caller, with block dumping turned off for inner calls. When the parameter expects a string, a number result is converted to text. argument_kind gains "a call" for messages. The number reader should report where a stray sign sits, and should tell the user that complex numbers like 1+2i belong in quotes. Exponent signs after e or p are still accepted as part of a number.

Tests should cover:
- nested calls, including depth 64 accepted and depth 65 rejected;
- a reference inside a nested call that still creates the dependency, including a cycle through it;
- =A1 and =5 as cell formulas;
- "1+2" reporting the operator at the '+';
- "1e+5" parsing as a number;
- "1+2i" getting the complex-number hint;
- "=>" in a case not being flagged as an operator;
- a number result passed where a string parameter is expected.